On the OpenGL video path, the picture is drawn into an offscreen framebuffer that Qt then composes into the window. Every new video frame therefore repaints and composes the whole window's widgets, which is needless work during playback. I want each frame to go straight to the screen without touching the other widgets. Everything else must keep working: the software path's behaviour, mouse input reaching the video area, the engine's grab of the last frame, black between files, and the full-screen list and strip overlays still lying above the picture.

Today the OpenGL path is a QOpenGLWidget child of the surface. The engine renders into the widget's framebuffer object in paintGL, and Qt then composes that into the top-level window. Because of that composition, every update() for a new frame costs a repaint of the window's backing store. Bringing the context up is also awkward. startOpenGl briefly shows the surface and the view at one pixel so that initializeGL runs before the first file loads. The view watches aboutToBeDestroyed because a new top-level gives it a new context. When that happens, m_glContextLost forces a "video-reload" in createGlContext. Frame reporting goes through frameSwapped into onGlFrameSwapped, with m_glPainted deciding whether framePainted is emitted.

The fix is to stop rendering offscreen. The picture should live in a native child window that owns its surface, and the engine should render into that window's default framebuffer and swap it. I will use a QWindow subclass with an OpenGL surface type, embedded with createWindowContainer and driven by a QOpenGLContext that the surface owns. This beats tweaking the QOpenGLWidget, whose framebuffer is always composed. The context belongs to the surface, not to a widget that Qt may recreate, so the one-pixel show trick, the lost-context bookkeeping and the video-reload can all go. startOpenGl can call create() on the window, create the context with the window's requested format, make it current and build the render context at once. Any failure along the way gets its own m_pathReason and goes through stopOpenGl.

Drawing moves from paintGL into drawGl. It is called from the window's expose and resize events, from onGlUpdate when the window is visible and exposed, and from clear() and reveal(). drawGl makes the context current, renders with FLIP_Y and swaps buffers. It then calls mpv_render_context_report_swap itself and emits framePainted right away, so onGlFrameSwapped and m_glPainted are no longer needed. The black() path must now swap and release the context as well. I will split out skipGlFrame and renderGl, because the hidden-window path, the blocked path and lastFrame all need them. The hidden case still has to consume frames with SKIP_RENDERING, or playback stalls. Its guard changes from isVisible to "visible and exposed".

lastFrame changes in substance. What was swapped to the screen cannot reliably be read back. Instead I render the current picture again into the back buffer, read it with glReadPixels without swapping, and mirror it because the rows run bottom up. I will set GL_PACK_ALIGNMENT explicitly. RGBA rows are always 4-byte aligned, but the pack state should not be left to whatever someone else set. renderGl is const so that the const lastFrame can use it.

A native window sits above its sibling widgets, and in full screen the list and strip overlays must still cover the picture. I call lower() on the new window right after create(). The overlays are probably native windows made earlier when an engine is recreated, and that still needs checking. Input has to fall through, so the window is WindowTransparentForInput, and the container is transparent for mouse events and takes no focus. Destruction deletes the container, which takes the window with it. The render context is freed first, and only if the context can be made current with an engine context present. resizeEvent and paintEvent key on the container, and the header loses m_gl, m_glFailed, m_glContextLost and m_glPainted.

Tests need adjusting. A widget's grab() does not see a native child window, so the surface tests should take their screenshot from the screen instead of calling screen.grab(). A new screenshot test under Xvfb should run both "sw" and "gl" paths in full screen. It should move the pointer to the bottom edge and check that the favourites and file-list overlays show over the picture, not under it.